The headless frame, used for tests and screenshots, is built inside the SDL window frame's source. So any program that wants headless runs has to build and link SDL. The headless frame should stand on its own, using only the software renderer, so SDL-free builds can use it.

Right now the SDL frame source holds the whole Headless implementation and RunHeadless. It also holds three anonymous-namespace helpers that both frames use. layoutScreen clamps the game's logical size to between 0 and 16384 per side and resizes the screen image to match. frameEnd turns a Termination() error into Ok. errFrameRunning refuses a second frame while a backend is current. Because these helpers are file-local, Headless cannot leave that file without copying them. Copies would let the 16384 limit or the termination rule drift apart between the frames. So I am moving them into this shared frame header's detail namespace as LayoutScreen, FrameEnd and ErrFrameRunning, defined beside SetActualFPS. Headless moves to its own source with a platform/headless.h header. That source needs only the software renderer and the backend hooks.

The window code probably still calls the old lowercase names. It needs a look and must switch to the detail versions. It also no longer needs to include platform/software.h. The header comment should now name the new headless header. Behaviour must not change, and existing tests should keep passing. The main cases are a Termination returned from Update ending RunHeadless cleanly, and a second Headless::New failing with the "another frame is running" error. A test should also check that a layout wider than 16384 is clamped.